The null check, the text check and the plain-number test are each written out separately in several places: the records helper header, the lab-code module and the column conversions. These copies can drift apart, and a plain number has to be judged the same way wherever a value goes into a statement. Each of these rules should be defined once and shared across the database code.

Right now the records helper header defines its own inline isNull, isText and isPlainNumber, and the last of these builds the decimal-number regular expression. The lab-code module repeats isNull, isText and textOf in an anonymous namespace and builds the same pattern a second time inside numberText. isNumericText in the column conversions has a third copy of it. Quote_SQL_Value, renderLiteral, bindValue and convert all spell out "not valid or null" inline. columnText does almost what textOf does, but it only checks isValid.

I plan to move isPlainNumber into the SQL text unit, since its only purpose is deciding whether a value can go into a statement unquoted. isNull, isText and textOf go in a shared values header. The header here then includes that and drops its local copies and the QRegularExpression include. One edge case needs care: isPlainNumber matches text exactly as it stands, so isNumericText still has to trim the blanks first. When Rack and Screen switch from columnText to textOf, a valid null variant probably gives empty text either way, but that still needs a check. Tests should pin down "812", "-1", "2.5", "1e3" and ".5" as plain, and padded or group-separated text as not plain.